Decoding run-length PCX pictures is slower than it should be, especially for large drawn artwork such as tilesets, where runs and single pixels mix unpredictably. The decoder handles one code byte per step. I want the bulk of the picture decoded much faster, using wider stores when the processor supports them at run time, while still working on any x86-64 machine. The output must stay exactly what a plain, code-by-code reading gives for any byte stream. That includes values of 0xC0 and up, long stretches of marker bytes, and streams that hold more codes than the image needs.

Today decodeRuns spends its main loop on one input byte per iteration. Each step decides without branching whether the byte is a marker, a run's value or a plain pixel. It carries one bit (afterMarker) and the run length forward, and calls fillAhead to write 32 or 64 copies before advancing out by the count. That avoids mispredicted branches, but every input byte still pays for a full iteration, markers included. The serial dependence through afterMarker also keeps the loop from going any faster. Once out passes outEnd - 64 or the input runs out, a careful tail finishes the picture and cuts runs to what is missing.

I want to classify 64 code bytes at once. The key fact is that markers follow from the bytes alone. The byte after a marker is its value, and every other byte of 0xC0 or above is a marker. So inside a stretch of high bytes that starts right after a plain pixel or a value, markers and values alternate, markers first. highBytes builds a 64-bit mask of high bytes with SSE2 compares. Stretch starts come from high & ~(high << 1). Adding the even-positioned starts to high carries through the stretches that start on even bits, which separates them from odd-starting ones. From that, markers are the even bits of even stretches and the odd bits of odd stretches. Values are markers << 1, and the writers are values plus plain pixels. The inner loop then walks the writer bits with ctz and never visits a marker. Each writer gets one 32-byte fill, plus a second one only when the count exceeds 32. The count is branchless: the length for a value and 1 for a plain pixel.

The block boundary is the delicate case. If bit 63 is a marker, its value is the first byte of the next block. I carry that as valueFirst: it is masked out of the next block's high bits and ORed into values. Its length comes from in[at - 1], which for at = 0 is the previous block's last byte, that same marker. On the very first block, in[-1] is the last header byte. It is inside the file and only feeds a count that is discarded there, because the stream opens with a code. If the loop exits with valueFirst set, I step in back by one so the tail reads the marker again, as the old code did.

Bounds are checked once per block. Sixty-four codes write at most 32 runs of 63 pixels, plus 64 bytes of write-ahead, so I need outEnd - out of at least 32 * 63 + 64. I also need 64 input bytes left. Small pictures simply go straight to the tail.

For the fill, I use a shared table of 32-byte rows per byte value and a fill32 helper. That way the BMP RLE8 decoder can use the same stores, and it probably wants this anyway. I template the block loop on the fill. One instantiation is compiled with target("avx2") and uses a single 32-byte vector store. The other uses two 16-byte stores, and processorHasAvx2 picks between them at run time. I keep the AVX2 version out of the plain build because the compiler would split a 32-byte vector clumsily there.

Tests need to pin down agreement with a naive reading on arbitrary streams. That means seeded random bytes with some rounds biased toward 0xC0-and-up bytes, so that markers act as values and long marker stretches cross block boundaries. The height should also leave codes unused. Beyond that, a realistic tall tileset picture should go through the encoder, large enough to exercise many blocks.